The source is formatted inconsistently from one file to the next. Constructor initializer lists, wrapped string concatenations, one-line accessors and switch cases each follow different styles. I want the whole codebase brought to a single consistent format with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file has the same leftovers as the rest of the tree. The KroPlots constructor has an empty body but spreads over several lines. Item() builds its out-of-range message by splitting the concatenation across three lines. Add() wraps the make_unique call even though it would fit on one longer line. Other files use one-line bodies, leading or trailing operators, and case labels in yet other ways. The wider line limit probably comes from a shared formatter configuration, so I am reformatting every file together rather than hand-editing this one and letting the others drift.

Here I join the constructor into a single line with `{}`. I rejoin the message so that only the final `+ std::to_string(Count())` part wraps, with a leading `+`. I put the push_back on one line. The tokens, the message text and the order of evaluation stay exactly the same. The check is that the build is unchanged and that the existing tests pass. The formatter should also report nothing left to fix when it is run again.